The top-level menus in the SRAM record window ("File", "Continue", "Compiler") get their titles only once, when the window contents are built. After switching the interface language they keep the old language, while other captions update. The menu titles should follow the current language the same way the rest of the window's captions do.

Right now BuildContents creates fileMenu_, continueMenu_ and compilerMenu_ with titles computed from LangTextUtf8 (ToolFile, Continue, ToolCompiler) at construction. Nothing refreshes those titles afterwards, so a language change leaves them stale. Items inside the menus probably come from MenuItem or the actions made in makeActions, and their captions may already be refreshed elsewhere. That still needs a look.

Rather than keep the construction-time text and add a second retitling path, I create the menus with empty titles. A single routine, ApplyMenuCaptions, sets the titles, and BuildContents calls it at the end. The routine also needs to run wherever the window reacts to a language change. Because of the early return when grid_ already exists, a second call to BuildContents skips it, so that language-change path has to call it directly. It also has to cope with being called before BuildContents, when the menu pointers are still null. A test should build the window, switch the language, and check that all three menu titles change.